Dates written the way air tickets and passenger lists write them, such as 15MAR86 or 15 MAR 86, are not recognised as dates today. Only the hyphenated 05-JAN-90 short-year form is read. Birth dates on tickets therefore go undetected. Both the joined and the spaced forms should be read as dates. Trailing letters, three-digit years and impossible days should still be rejected.

In `date_from`, once day and month are read and no full year follows, the code falls back to a two-digit year. It rewinds a `Reader` to `before_year` and requires a hyphen. It then requires exactly two digits ending at `before_year + 3` and a word end after them. Without the hyphen it returns 0, so 15MAR86 and 15 MAR 86 fail there. I will make the joiner optional, either a hyphen or a single space, and count it as 0 or 1. The end position check becomes `before_year + joiner + 2`, so the digit count stays exactly two. The word-end check stays, which still rejects 15MAR86X. A third digit, as in 15 MAR 860, comes after the two digits `number(2, 2)` reads, so the word-end check rejects it. The validity check across 1900 and 2000 stays as it is, so 31FEB86 still fails.

Tests should pin the spans. 15MAR86 should read bytes 0-7, and 15 MAR 86 should read 0-9 even when asked from the 86 inside it. The three rejections should also be tested.

The ticket labels added elsewhere, such as B/DATE, DOCS and the issue-date look-alikes, probably depend on these dates being read.